When a TIcon holds only an image larger than the target square, its downscaled draw is checked only loosely today: the test just requires that over half of the 32 x 32 pixels are not black. That misses wrong filtering and wrong alpha blending. A large icon with graded alpha, drawn halved onto a coloured background, should match what Pillow produces for the same icon, within a small tolerance.

Right now the large-icon case loads bmp48.ico, draws it onto a 32 x 32 pf24bit bitmap that starts black, and only counts non-black pixels against half the area. Nearly any rendering passes, including nearest-neighbour sampling or ignoring the alpha channel. I want the test to pin the actual result. So I use a 64 x 64 icon with graded alpha, which makes the scale exactly one half. A box filter then has one clear answer per output pixel (the mean of a 2 x 2 block), and partial alpha makes compositing errors visible. I fill the destination with RGB(10, 200, 30) first. On black, "premultiplied" and "ignored alpha" can look alike. Over a distinct colour they cannot.

For the expected image I add an ico-draw mode to the Python oracle. It takes the icon path, the 64 64 size and an output PPM path, and should box-filter and composite the same way. I compare with CompareRgb at tolerance 2 to allow rounding. The bmp64.ico fixture has to come from the Pillow fixture generator. The oracle must composite over the same fill colour, so it probably needs to hardcode it. The draw code itself probably needs work to box-filter with premultiplied alpha.